When the database server stops answering while a statement of account is being printed, the clerk is told to try a read again. The message should instead say that the statement was not printed and should be printed again once the server answers.

Today cmdStatementOfAccounts_Click asks for the letterhead when `asks` is set, shows the footer when the BIR print sequence is on, and then runs either the visit format or the other format. A failure inside those paths reaches the clerk as the ordinary wording for a read that failed. The failure is raised deep in the database connection, and that code has no idea a statement was being printed. The connection layer now keeps a per-thread action purpose with Work, Print and Close values, set by a scoped guard and restored on destruction. So I only need to include db/connection.h and hold a db::ActionPurpose for Purpose::Print around the run, from just after showFooter. Threading a flag through every report call or catching and rewording here would be more work and easier to get wrong.

The guard starts after the letterhead question and the footer, so failures during those keep their normal wording. The scoping matters: the purpose has to fall back to the outer one once printing ends. The test stops the server process at the final-statement question with a one-second answer wait. It expects no close and nothing sent. It also expects the third message to say exactly that the server did not answer for 1 seconds and that the statement was not printed.